The tests check the same output in more than one place. The site record test checks the order of the numbers and integers, and the write-to-file test checks the "à" layer lines. Both are already checked by writing the full CasaClima file in KlimaWriterTest. Each fact should be checked once, so that a single format change does not break several unrelated tests.

Right now SiteRecordKeepsItsFieldsInOrder asserts that site.Numbers has 13 entries, checks entries 2 and 12, and compares site.Integers to {4, 5}. It also checks Texts and Details. The comment I am adding says that KlimaWriterTest, which writes the whole CasaClima file, already shows the numbers, the integers and the first details in order. So I will remove the Numbers and Integers assertions and leave a comment pointing to that test. The Texts and Details checks stay, because they cover fields here that the writer test probably does not reach in full.

I am trimming the CrLf test the same way. It keeps the "[STRATO1]" line, the empty line and the euro and smart-quote line with its "?" fallback. The Conduttività and Densità lines go, with a comment saying the writer test covers "à". I still need to confirm in KlimaWriterTest that the Numbers, Integers and "à" bytes really are checked there. Otherwise this would drop coverage.